The tests that need a PT capture on disk each spell out the 449-byte header by hand, with their own offsets, their own copying of the width, height and version, and their own calibration numbers. That is a second description of the file format that can quietly drift from what the program writes. A change to the header layout would then leave tests exercising a file the application never produces. Tests should build PT headers the same way the program's own save does, from an ordinary header value, so that there is one definition of the layout to keep right.

Today writePtFile fills a local PtHeader::kSize byte array field by field: version at 0, the 16 capture-time bytes at 4, width and height, the colour-texture byte at 28, the mosaic code at 29, and the calibration block copied at PtHeader::kCalibrationOffset. It then streams that array, the phase and the texture through a QSaveFile. The test helper ptHeader repeats all of this with literal offsets 33, 129 and 225. The frameTooLargeForMemory CLI test memcpys only version, width and height into a zeroed buffer. Neither shares its offsets with the writer, so nothing ties them to the real layout.

I'll pull the byte building out of writePtFile into its own function, declared in the header beside checkFrameSize, returning a QByteArray of the header bytes. writePtFile then writes that array and checks the write against its size. The header file will need QByteArray included. I considered having the tests call writePtFile on a temporary file and read it back, but the helpers want the header bytes on their own, to concatenate with hand-made or oversized bodies or to resize a sparse file. Writing a full body for a 16000 by 16000 frame is exactly what that CLI test avoids. Exposing more offset constants would still leave each test rebuilding the layout itself.

In the test helper I'll fill a PtHeader and give it a calibration in which every block is set to distinct values, so that a save dropping a block shows. The capture time is copied as 16 bytes with no terminator, and memcpy needs cstring. The CLI test writes the header through its file-writing helper, probably writeAll, and then resizes the file. The existing parsing and CLI tests should keep passing unchanged, which confirms the bytes match what the hand-built versions produced for the fields those tests read.